Taking the shared hub mutex waits forever. If a process that holds it hangs without dying, every other taker hangs with it. The wait should give up at the common lock deadline that the other locks in this area already honour, and report failure.

Right now LockHub calls pthread_mutex_lock on HubMutex(hub) with no bound. The mutex is robust, so a dead holder shows up as EOWNERDEAD and we make the mutex consistent. A holder that is alive but stuck never shows up at all, and the caller just blocks. The area flock and the named mutexes are moving to LockDeadline(), so the hub should share that deadline and not keep its own timeout.

I'll use pthread_mutex_clocklock with CLOCK_MONOTONIC. LockDeadline() is probably a steady-clock time point, and converting its time_since_epoch to a timespec only matches CLOCK_MONOTONIC if the steady clock really is that clock. That needs checking. If it holds, the wait is not thrown off by changes to the wall clock, which pthread_mutex_timedlock would be. I'll loop on EINTR, keep the EOWNERDEAD path, and treat ETIMEDOUT like any other non-zero result, so LockHub returns false. Callers of LockHub probably already handle false and need a look. A test should hold the hub from a stalled holder and check that LockHub returns false once the deadline passes. It should also check that a dead holder still gives the lock back at once.